Opening a Paradox table whose header is damaged can go wrong. A header may list field definitions that don't fit the record: a field of zero or negative length, a fixed-size type with the wrong length, or fields whose lengths add up to more than the record size. It may also list fields that pxlib can't return at all. Such a table should be refused with the usual "not the expected format" error instead of being read.

Right now the Paradox reader asks pxlib for each field, appends the pointer to its list and reads px_fname straight away. It then allocates a record buffer of PX_get_recordsize and reads every record, trusting each field's px_flen and type. If PX_get_field returns null, we dereference it. If the header claims a number field of 200 bytes in a 68-byte record, pxlib is handed offsets and lengths that run past the buffer. pxlib copies fixed-size types into buffers of a set width, so a fixed type with an odd length is also dangerous. Nothing checks any of this before the read loop.

I'll reject a null field at once, before touching its name. Once all definitions are collected, I'll check the layout against the record size. Each length must be positive. Logical, short, long, autoinc, date, time, number, currency and timestamp must have exactly their stored width. The summed length must not exceed the record size, and I'll add it up in a qint64 so it can't overflow. Every failure goes through notExpectedFormat, so it matches how other bad files are reported. A test should patch a real pxlib-written file so that Count becomes a 200-byte number field and then expect NotExpectedFormat. The Access side gets the same kind of hardening against a missing column list.